Several till behaviours have no test coverage. Pressing Home should open the cash drawer and send the drawer-kick bytes to the printer, and nothing else. When the shop's option file turns receipt printing off, a completed checkout should still be recorded but send nothing to the printer and show no message. Ctrl+Alt+M should switch the sale window to a frameless maximised view and back again, without typing anything into the entry box. The helper that reads printer output can also return too early and report the wrong bytes, which makes the test for "nothing printed" unreliable.

The helper `printedSince(from)` writes a fixed marker, `"\x02POSMARK\x03"`, to the test printer. It then polls the capture file up to 300 times, 100 ms apart, until the file ends with that marker, and returns the bytes between `from` and the marker. The marker is the same every time, so the capture file may already end with the marker from an earlier call before the new one arrives. This happens when the action under test printed nothing, or has not been spooled yet. In that case the loop matches at once. `from` already sits past that old marker, so the length passed to `mid` is negative and the result is wrong.

A test that expects no output at all is exactly where this bites. An empty result would look right even when the real print job simply has not landed yet. I give each marker a number from a function-level static counter, so every call looks for a marker no earlier call has written. I also require `all.size() >= from + marker.size()`, so the marker has to lie after the starting offset and the slice length can never go negative. The counter lives for the whole test process and keeps rising across test functions, which is all it needs to do. I could have truncated the capture file instead, but that would fight with the print spooler still writing to it. A unique marker keeps the helper free of side effects.

With that fixed I can add the new checks. In the existing F8 print test I take a third offset and press Home. The status message should read "Open Cash Drawer", and the output since that offset should be exactly the five drawer-kick bytes `1b 70 00 64 7f`. Because one of them is a NUL, the expected `QByteArray` has to be built with an explicit length of 5. Otherwise it would stop at the NUL.

Next comes a test for checkout with printing switched off. It writes an Option.ini with `Print=1` under `[SeleteOPtion]` and the test printer as `PrintPort` under `[Hand]`. Going by the test's purpose, `Print=1` probably means "do not print", but I need to confirm that against the code that reads the option. The test then rings up one item, tenders 4 through the modal handler and presses F10. It checks that one row lands in `sale_table`, that nothing was printed since the offset taken before checkout, and that no message was shown. Like the other printer tests, it fails when Postgres is required and skips otherwise if `SHOPDESK_TEST_PRINTER` is unset.

The full-screen test needs no printer. At the start the form should not have `Qt::FramelessWindowHint`. One Ctrl+Alt+M should set that flag and put `Qt::WindowMaximized` in the window state. A second press should clear both. The entry edit should still be empty afterwards, which catches the key being typed as text instead of handled as a shortcut.

If any of these behaviours is missing in the form itself, that code has to change to match. I still need to check whether the Home handler, the print-off path and the Ctrl+Alt+M switch already exist there. The tests pin down exact bytes, exact message text, the database row count, and the window flag and state on both toggles.